The viewer's preview pane shows nothing for the selected archive entry, and a shell job file passed on the command line or by message is always declined. Previews should appear within a user-set memory budget, shut down cleanly on close, and shell job files should actually run.

Today applyStartSettings seeds the pane flags and width from settings, but nothing produces preview content. stopWorkers stops the task runner and the search worker. runShellJobFile is a stub that returns false, so every job file is refused. I am adding a PreviewController member to AppWindow. It gets its cache budget from settings.previewCacheMB, converted to bytes by multiplying by 1048576 after widening to uint64_t so large values do not overflow. stopWorkers then cancels and joins it after the search worker, which keeps the fixed shutdown order. The stub runShellJobFile goes away here; its real body, together with queueShellItem, probably lives in its own source file that I still need to write.

The window host forwards PreviewReady with the generation in lParam to onPreviewReady. previewEntry handles an invalid row by clearing the pick and cancelling the preview. Tests should cover three things. The budget must equal the MB setting times 1048576. A stale generation must still copy the shared slot. Closing the window during a preview must join the controller without hanging.